The benchmark that measures how responsive the pane window stays while output streams in can hang when its background pinger is stopped. If a WM_NULL ping is still waiting for the main thread to answer when the measurement ends, the run never finishes. Stopping the pinger, whether explicitly or on destruction, should always return promptly so a full measurement run completes.

The Pinger thread loops until m_stop is set. Each pass sends WM_NULL to the window, records the longest wait in m_longest, and sleeps 20 ms. Stop() sets m_stop and joins straight away. The send probably blocks until the thread that owns the window takes the message. That thread is the one calling Stop(), and it sits in join() without pumping messages. So a ping already in flight can never be answered, the pinger never sees m_stop, and both threads wait on each other. The destructor calls Stop(), so it can hang the same way.

I'll have the thread set an atomic m_done after it leaves its loop. Before joining, Stop() keeps calling RunMessages() and sleeping 1 ms until m_done is true. That lets a pending WM_NULL be dispatched and the loop exit, while the short sleep keeps the wait from spinning hot. RunMessages is currently defined below Pinger, so it has to move above the class. The wait is guarded by joinable(), so calling Stop() a second time, as the destructor does after an explicit Stop, skips it. m_done must be declared before m_thread so it is initialized before the thread starts. A test should stop the pinger while the main thread is busy and confirm that Stop() returns and the run completes.